`isFlightOf` decides whether an archived flight file such as "2026-12-11T184058Z-HOLD-2.dat" belongs to a student. It lives in the class debrief code, but the single-flight lookup of a full-rate record depends on it. That forces the record lookup to pull in the whole class debrief just for one name rule. The rule should live with the record lookup it serves. Its header comment should say that a name like "HOLD-2" is ambiguous and that the track bytes settle it. Both the name rule and the banded class text layout need tests.

Today `isFlightOf` is defined in the class debrief source and declared in its header next to `classStudents` and `ClassStudent`. The file that holds `findFullRateRecord` includes "debrief/debrief_class.h" to reach it. That runs the dependency the wrong way: finding one student's full-rate record is a lower-level job than assembling a class report. The function uses only the standard library, so nothing ties it to the class module. I am moving the definition and its declaration next to `findFullRateRecord`, dropping the class header include from that file and adding <cctype> there for `std::isdigit`. Making it a private helper of the record file would not work, because the class code probably still calls it. I still need to check that the class source gets the declaration from the record header and that its other includes still cover what it uses.

While the comment moves, I want it to state the ambiguity outright. "...Z-HOLD-2.dat" passes for student HOLD, as a taken-name suffix, and also for student HOLD-2. The name cannot decide between them. The track's bytes, compared afterwards, do.

The test should cover each branch of the rule:
- The exact name matches, as do a numeric suffix ("-2") and a recovered suffix ("-recovered-3"). Erasing ten characters of "-recovered-" leaves "-3".
- HOLD-2's own file matches.
- A longer name (HOLDER) is rejected, as are a non-numeric suffix ("-x"), a prefix (XHOLD), a stamp with no name, and a compact stamp without dashes.
- A bare trailing dash ("HOLD-.dat") is rejected because the suffix must be longer than one character.

The test file gains an include of debrief_class.h for this.

I also want `writeClassText` band layout pinned down. I will use three students (ANNA, BERTRAND, CHLOE), with CHLOE's problem set to "no track file", and write into an `open_memstream` buffer at widths 200, 30 and 1. The test counts lines starting with "record ". By my arithmetic from the label plus two blanks and the widest cell per column, that gives one band at 200, two at 30 and three at 1. At width 200 the row should read "record  track  track     UNREADABLE". The "not measured:" section should list CHLOE with her problem at every width.